Saving a hand to the history file is not all-or-nothing today. If a write fails partway, for example because the disk fills up, the file can be left holding part of a hand's entry. That can leave earlier hands unreadable or shown wrongly. The history file is also created with whatever permissions the umask gives, so other users on the machine can usually read it. Each hand's entry should reach disk either whole or not at all, leaving earlier entries intact. The file should be readable by its owner only.

The history entry for a hand is a section of many keys, including 27 state lines for a won hand. My guess is that `WriteHistoryEntry` stores them one key at a time, each a separate file replacement, so a failure after some keys leaves a half-written section. The INI layer is gaining a `WriteIniKeys` that writes several keys of one section with a single replacement and leaves the same bytes as one `WriteIniKey` per key. Routing the history write through it is probably the natural fix. The alternative of rolling back key by key after an error is fragile. It also still exposes a partial state to a crash. The permission fix should come from the INI write path creating its files 0600, the same as the lock file and the trace, rather than a chmod after the fact.

To test the partial write without a real full disk, I set RLIMIT_FSIZE to the current file size plus 600 bytes, which is room for only a few lines of the next entry. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test process. Because the replacement writes the whole new content to a temporary file, that file hits the limit and the original must stay byte-for-byte what it was. The limit and the old signal handler are restored straight after, so later tests are unaffected.

The test then pins down three things. The file equals its earlier contents after the failed write. A normal second write of hand 2 succeeds, and reading it back gives 27 state lines. Hand 1 still reads back as "黄  庄". A separate test sets umask to 022, writes an entry, restores the mask, and expects mode bits of exactly 0600.